When a run stops early (a missing input file, a bad weight, a bad data line, no trials), the existing base, corrected, SRS and coefficient files are already emptied. Earlier results should stay exactly as they were, and the stopped run should leave nothing behind.

Today the dialogue opens the result files for writing as soon as it learns their names, so any stop after that point truncates them. The tests pin this down: only coef.txt survives a missing input file. The fix elsewhere writes each result to a hidden file beside the old one, named ".<name>.XXXXXX", and puts it in place only once all four are complete. If the run does not complete, those new files are discarded. The trial file temp_file.out is still rewritten once it is opened.

The tests then need to prove two things. The old contents must survive, and no hidden temporary file may be left in the folder. Reading each known file cannot show a stray hidden file, so the helper header needs a small names_in that lists every entry in a folder, hidden ones included, as a set. That lets a test compare the whole folder against the exact expected names.